Every getItem, setItem and removeItem call on LocalStorage prepares its SQL statement from scratch and throws it away afterwards, even though the same three statements run again and again. That per-call compile cost adds up on busy pages. Reads and writes should stop paying it, with behaviour otherwise unchanged.

Today each accessor calls sqlite3_prepare_v2 under the mutex, wraps the result in a Statement unique_ptr, binds, steps, and finalizes on scope exit. I want to prepare each statement once, on first use, keep it in a member slot like dataVersion_ already is, and finalize it in the destructor next to dataVersion_ before sqlite3_close. The Statement owner no longer fits, because finalizing is exactly what I'm avoiding. A kept statement needs resetting after every use, however the call ends: a stepped SELECT holds its read open, and the SQLITE_STATIC bindings point at the caller's string_view. So I'll add a scope guard that runs sqlite3_reset and sqlite3_clear_bindings.

If prepare fails, the slot has to go back to null before fail() throws, so a later call retries. In setItem's error path I reset before the rollback and reopen, so the failed statement isn't still active then. Tests should pin down that repeated get, set and remove calls give correct results, that a read done in the middle of a transaction doesn't hold anything open, and that a quota or write failure leaves later writes working.